Saving a whiteboard to a PWL file can report success when it has actually failed. The annotation save routines for lines, pen strokes, rectangles and ellipses, including the shared stroke and opacity attributes, ignore the result of almost every write. Only the closing tag's result is returned, so a failure partway through an element goes unnoticed and the caller gets S_OK for a broken file. Any write failure should reach the caller. The error returned should be the first one that happened, and each element should still be written out in full so its tags stay balanced.

Right now `CAnnotationBaseData`'s line-based subclasses write their XML without checking anything. `WriteCommonAttributes` writes stroke, stroke-width and, when `m_transparency != 255`, opacity, then returns a hard-coded S_OK. `CAnnotationLineData::SaveToXML`, `CAnnotationPenData::SaveToXML` and `CAnnotationShapeData::SaveToXML` make a series of `startElement` and `Write*Attribute` calls, call `WriteCommonAttributes` and drop its result, and return only what `endElement` gives back. A failure in an attribute write is lost unless the closing tag also fails. Then the document-level save sees success and the user is told the file saved.

One fix would be to return as soon as any call fails. The code elsewhere does suggest that: `SaveWhiteboardToXML` already stops at the first failing page. I don't want that inside a single element, though. Returning after a failed `startElement` or attribute write skips `endElement`, and the writer is left with an open element. The later output then stacks on top of that, and I would rather not reason about it. I prefer to make every call, remember the first failing HRESULT, and return it at the end. The element stays balanced, and the caller sees the root cause rather than some later error that the first one triggered. `KeepFirstFailure(hr, call)` does this: it overwrites `hr` only when `hr` has not yet failed and the new result has. This file needs the `foundation/ResultCodes.h` include if it doesn't already have it, the same as the text and document files.

Each function gets a local `HRESULT hr = S_OK`, and every writer call goes through the helper. The nested `WriteCommonAttributes` call goes through it too, so its failures propagate now that it returns a real `hr` instead of S_OK. The conditional writes keep their conditions. Opacity is still written only when transparency isn't 255. The shape still writes `fill="none"` for 0xFFFFFFFF, a colour for any other value except 0xFFFFFFFE, and nothing for 0xFFFFFFFE. The ellipse branch (cx, cy, rx, ry) and the polygon branch (points, linecap, linejoin, miterlimit) each get wrapped. The pen and polygon point strings are built before their `points` attribute is written, so they don't change. The same treatment goes to the text, image and document-level writers so the whole save chain reports failures. In `SaveToPWLFile` the header result becomes the starting value of `result` instead of being tested and thrown away.

There is one edge case to keep in mind. Once an earlier call has failed, a later failure never replaces it, including a failure from `endElement`, which used to be the only thing returned. That is intended. Non-failure codes from the writer don't change `hr`, so a fully successful element still returns S_OK. Behaviour when every write succeeds should not change at all, and the output bytes should be identical.

A test should use a fake `IORVELXMLWriter` that fails on a chosen call. For each of line, pen, rectangle and ellipse, it should check the following. A failure injected into an attribute write comes back from `SaveToXML`. `endElement` is still called for the same element name after that failure. When two calls fail, the first HRESULT is the one returned. A failure inside the stroke or opacity writes of `WriteCommonAttributes` propagates, including the opacity case with transparency below 255. It should also check that a writer where nothing fails still yields S_OK and exactly the same sequence of calls as before.